The add-in can only ask the mail client for the topmost open inspector window. It has no way to see every compose or item window that is open at once. That is a problem when several drafts are open. For example, a follow-up task whose reply is still being written should not pop a reminder. The application interface should expose the list of open inspector windows, with a count and indexed access.

Today the Application interface offers ActiveInspector, which returns the topmost inspector or null, and Explorers, which only counts windows. So the reminder code can tell at most whether one window is open. I'll add a collection that mirrors Explorers: an abstract class with Count and a 1-based Item(index), plus a shared-pointer alias. Application gets a virtual Inspectors() accessor. I'm making it non-pure, with a default that throws OutlookError, rather than pure like Explorers. That way a mail client that cannot enumerate its windows doesn't have to implement anything, and callers must already expect OutlookError from any Outlook call. The destructor and default body go in the interface's source file.

The engine's implementation needs to read the core's inspector list live at each call, with the active window last. Item has to range-check its index. "Inspectors" must also be registered in the fault catalogue so calls can be failed on demand. A test should open two composes and check Count and the order of Item(1) and Item(2). It should also check that Item(3) throws and that closing a window drops the count.